The statistics timing test compares each tally against a plain loop that reads the same field. That loop keeps its own button-by-button copy of which field each of the fifteen tallies reads, separate from the tally table. Adding or changing a tally means editing both places, and nothing catches a mismatch, so the baseline can quietly measure the wrong field. I want the tally table to be the only place that says which record field a tally reads. The page and the timing test should both work from it, with no per-button field list left in the test.

Today each TallySpec carries a `run` function pointer. The POLICY_TALLY and CLIENT_TALLY macros build it as a lambda that hands the insurance or clients collection to `Over` with a field lambda. The timing test cannot reach the field inside that pointer. So `Touch(int button)` repeats all fifteen cases in a switch, summing string sizes, or `sex + 2` and `maritalStatus + 2` for the choice fields, over the policy or client records. That switch is a second source of truth. It is keyed only by button numbers that have to stay in step with `Tallies()` by hand.

The root cause is that the spec hides the field behind a whole-book runner. If the spec instead holds the field reader itself, the test's baseline loop can call it directly. So I will give TallySpec two plain function pointers, `policy` taking a PolicyRecord and `client` taking a PotClientRecord, each returning the category bytes as a string_view. Exactly one of them is set per tally. The table macros become POLICY and CLIENT, each filling one slot and leaving the other null. Counting moves into a free `stats::Run(tally, book)` that picks the right record list, and `Over` becomes generic over any record range plus a field.

I considered keeping `run` and adding a reader pointer next to it. That would leave two things per row that could disagree, which is the problem I am trying to remove. Having Run derive everything from the reader keeps one fact per tally. Captureless lambdas convert to function pointers, so the table stays a static vector of plain structs.

In the test, `ReadOnly(const TallySpec&)` branches on whether `t.policy` is set and otherwise uses `t.client`, summing `.size()` over the records. This does alter the baseline for the sex and marital tallies. It now goes through SexCategory and MaritalCategory rather than adding 2 to an int, so the loop does slightly more work and the printed ratio shifts a little. I think that is fairer, because the tally does the same mapping. The branch assumes exactly one reader is non-null. A spec with neither set would call a null pointer, so the header comment should state the invariant. A check in the test that every spec sets exactly one reader would probably be worth adding.

Every caller of `->run` has to move to `stats::Run`. That includes `CStatisticsPage::RunTally`, the two product-tally timings in this test, and probably anything else that uses FindTally. I still need to look for those. The header needs `<string_view>`. Run has to pick insurance or clients from the book the same way the old macros did.

The timing test should still check that the list control 1221 ends up with as many items as the rows Run returned, for every tally. It should also still show that the product tally stays close to linear when every policy has its own product. The functional statistics tests, which check that each tally counts its own field, should keep passing unchanged against the new Run. That confirms the readers point at the same fields as before.